When the chart options dialog is reopened or regains focus, it still shows whatever its fields held before, including stale or abandoned edits. The chart's settings may have changed in the meantime, so the dialog should reflect the chart's current values whenever it becomes active.

The dialog's fields, such as YMax, seem to be filled from the window's Description only at certain moments, probably on creation or when shown. They are not refilled when the dialog comes back into focus. If the chart's yAxis.scale.maximum changes while the dialog sits in the background, or the user left unsaved edits in a field, reactivating the dialog shows outdated text. I plan to react to QEvent::WindowActivate on Chart_Opt and reload every field from the chart's Description at that point. Reloading only on show would miss a dialog that stays visible while another window edits the chart.

The catch is that activation also fires when the user briefly switches away and returns mid-edit. Those unsaved edits get overwritten. That matches what I want: the dialog is a view of the chart. The existing Cancel test already expects edits to be forgotten. The test should set a stale YMax, change the chart's maximum to 8, send an activation event, and expect the field to read "8".